The dictate and play commands each carry their own copy of the same setup. Each creates a Qt core application when none exists yet, installs handlers so that Ctrl+C and `kill` end the command cleanly, wires those handlers into a local event loop, and reports "stopped by <signal>" with a signal-based exit code. Because the copies are independent, they can drift apart, and each new long-running command has to repeat them. I want both commands to share one implementation of this behaviour. What the user sees must not change: the same stop message, the same exit status, and the same orderly shutdown of audio or recognition.

Right now runDictate and runPlay each do the same things. They build a QCoreApplication from a fake argv when QCoreApplication::instance() is null. They call StopSignals::install, and if that fails they print the error under their own command name. They create a local QEventLoop and connect stopRequested to its quit. After the loop ends they check received(), print "partsong: <cmd>: stopped by <name>", and return kExitSignalBase plus the signal. The only differences between the two copies are the command name and what each does after the loop. In dictate it is task->cancel() and then printing the text. In play it is returning kExitSuccess.

I plan to put this into a small CommandLoop object in the cli layer. It takes the command name and the error stream. It owns the application (if it had to create one), the signal handlers and the loop. It exposes loop() and stopStatus(), which returns an optional exit code. I prefer an RAII object to a helper function that runs the loop. Dictate connects its own request callbacks to the loop, and play adds a polling QTimer, so each caller still needs to drive loop.exec() itself. Declaration order inside CommandLoop matters: the application has to exist before the loop and the signal notifier are made. Members are destroyed in reverse order, so the loop and the signals go away before the application. I also have to keep the case where installing the signals fails. The error is printed, the loop still runs, and stopStatus() then reports nothing.

The callers become shorter. Dictate returns *stopped early, and play returns stopStatus().value_or(kExitSuccess). In dictate, the check still comes after task->cancel(), so recognition stops in order. The QCoreApplication and StopSignals includes can go from both files, and the new source file has to be added to the build. Tests should check that the exit code is kExitSignalBase plus the signal number, and that the message text, including the command name, stays exactly the same. They should also check that a run that ends without a signal yields no status, and that an existing QCoreApplication is reused rather than a second one being created.